On a high-DPI screen (scale factor 2, for example), the installer's pages are painted at their plain size and then stretched. The start, download, retry and finish pages all look blurry: text and pictures show doubled pixels instead of being drawn sharply for the denser display. The painter should ask each page for a frame at the window's device scale, so the pages come out crisp on such screens. They should look unchanged on ordinary screens and when no window is present.

Today `SetupPainter::OnPaint` and `PaintDownload` build each frame without any notion of scale. `PaintStartPage` gets the drawn controls, the custom toggle state and `clientHeight`. `finishPage_.Paint` gets only the drawn list. `retryPage_.Paint` gets the retry controls and the cause text. The download page inputs are filled with snapshot, timing and state fields but no scale. Every `PixelBuffer` handed to `Present` is therefore at plain size, and a scale-2 screen can only stretch it. The page painters probably already accept a scale, judging from the screenshot test, which calls `finish.Paint({&close}, 2)` and sets `fineInputs.scale = 2`. So what is missing on this side is feeding them the window's scale.

I'll add a small `FrameScale()` helper that returns `parts_.window->DeviceScale()` when there is a window and 1 otherwise. That null check matters because the painter can be built without a window, for example in tests or headless runs. In that case it must keep producing plain frames. I considered caching the scale once at construction. I prefer to query it on each paint, so that a window moved to a monitor with a different scale picks up the new value on the next frame. Whether `DeviceScale` is cheap and safe to call from the render thread still needs a look.

Each `Present` call site passes `FrameScale()`: the start page, the finish page, the retry branch, and the `.scale` field of the download page inputs. The progress page branch calls no page painter, so it stays as it is. `Present` itself may need to honour `frame->scale` when blitting, which I should check. The test pins down that at scale 2 each of the retry, finish and download pages is exactly twice the plain width and height and carries `scale == 2`. Averaged down in 2×2 blocks, it stays close to the plain page. It also has enough mixed 2×2 blocks to prove it is drawn finer rather than stretched.